The environment-map settings panel always reads and writes the one global program document and scene: brightness, rotation, the culling option, the favourite HDRI list and folder, the illumination flags, and the loaded map itself. So the panel cannot work on any other document, and it cannot be exercised in isolation without touching global state. It should edit whatever document it is opened for. Every setting it shows, every map it loads and every flag it adjusts should belong to that document. Behaviour for the normal single-document case must not change.

Today TfrmEnvMap reaches global state wherever it touches data. DoLoadFrameSettings, ShowMapThumbnail, MapLoaded and imgEnvMapClick all start by taking ProgramScene().Environment. The brightness and culling values come from ProgramDocument.Settings. The file chooser falls back to ProgramDocument.Settings.FavoriteHdriFolder. The free helpers it calls, such as FavoriteHdriNames, FavoriteHdriFile, FavoriteHdriIndexOfCurrentMap, ApplyEnvironmentChannelRule and LoadEnvironmentMapFile, read the same globals internally. Even if the frame knew which document it served, the helpers would still ignore that.

The fix is to give the frame its document when it is built and to pass that document through the whole call chain. The constructor takes a TDocument& and forwards it to TSettingsFrame, which keeps it as doc_. The other settings frames, such as TfrmAnimation and TfrmMaterialEditor, are moving to the same constructor shape, so following it keeps the frames consistent. Every ProgramScene().Environment becomes doc_.Scene.Environment, and every ProgramDocument.Settings becomes doc_.Settings. I could leave the helpers alone and swap only the frame's own reads, but then the combo list, the channel rule and the map loading would still hit the global. That would produce a frame that quietly mixes two documents, which is worse than what exists now. So each helper gains a document parameter. FavoriteHdriNames, FavoriteHdriFile and FavoriteHdriIndexOfCurrentMap only read, so they take a const TDocument& and the environment reference inside becomes const. ApplyEnvironmentChannelRule and LoadEnvironmentMapFile write, so they take a mutable one. EnvMapSettingsDiffer, ApplyEnvMapSettings and UseDefaultEnvironmentMap also get doc_ at their call sites, and their definitions still need a look to make sure they use it rather than the global.

One ordering detail is in the constructor itself. It fills cbHDRI using FavoriteHdriNames(doc_) and FavoriteHdriIndexOfCurrentMap(doc_, names). This is sound because the base class, and so doc_, is initialised before the body runs. I should confirm that TSettingsFrame stores the reference before anything in its own constructor could trigger a load. Also, ApplyEnvironmentChannelRule's portal test uses the document's own camera origin, section cuts, auto-hide level and scene bounds. After the change those all come from the same document, not half from the global.

Some calls still reach process-wide state: PauseGuard, MarkEnvMapChanged(MapChanged), ChooseMap and the wait and busy scopes. They concern the render threads and the UI, not document data. I leave them as they are. MarkEnvMapChanged is the one I am least sure about and should check for hidden document access. The ProgramScene.h include goes away and Document.h comes in. Every place that constructs TfrmEnvMap has to pass a document now. Those callers probably hand in ProgramDocument for now, and I need to find and update them.

Edge cases are unchanged in logic. An empty FavoriteHdriFolder still yields no names. An empty environment FileName still gives index -1, so the combo selects its placeholder entry at 0. An empty map still hides the thumbnail panel. cbHDRIChange still rejects a missing file. The only difference is whose folder and whose filename those checks consult.

For tests, I would build a standalone TDocument with its own FavoriteHdriFolder pointing at a temporary directory of .hdr files. Then I would check that FavoriteHdriNames and FavoriteHdriIndexOfCurrentMap reflect that document and not the global. I would run ApplyEnvironmentChannelRule on it with and without portals and check that IllumEnv is set, IllumSky is cleared and IllumPortals depends on the portal count and camera conditions. A test should also confirm that the global ProgramDocument's flags and environment are left untouched throughout.